Making the private copy of the program before checking and starting it currently reads the entire executable into memory first. The program can be large, since it carries the reader's payload, so this costs a lot of memory and can fail when memory is tight. The copy should be made without ever holding the whole file in memory at once. Everything else about it should stay as it is: a new file readable and runnable only by its owner, synced to disk, and the folder cleaned up if anything goes wrong.

Today MakePrivateCopy creates a folder with mkdtemp and loads the whole source into a std::string through platform::ReadWholeFile. It then opens the target with O_WRONLY | O_CREAT | O_EXCL and mode 0700, writes everything with WriteAll, and calls fsync. If the read fails it returns an empty string without deleting the folder; if opening, writing or syncing the target fails it deletes the folder and returns an empty string. The weak point is the read. The size of the executable sets how much memory the copy needs, and the program probably bundles a sizable payload.

I'll move the copying into a small helper that opens both files and loops. Each pass fills a fixed 1 MiB buffer with platform::ReadFull and writes what it got with WriteAll. It stops when a read returns 0 and fails on any negative read or failed write. The open flags, the 0700 mode, and the fsync before returning true stay as they are now. I use ReadFull rather than a raw read so that short reads are handled; I still need to check that it returns 0 at end of file and a negative value on error, because the loop depends on that. The buffer is a heap std::vector, not a stack array, given its size. I also need to include <vector>.

MakePrivateCopy keeps its cleanup. When the helper returns false, the folder and any partial file in it are removed. Both descriptors are UniqueFd, so an early return closes them. A test should copy a file bigger than the buffer and one whose size is an exact multiple of it, then compare the bytes. It should also check the permissions on the copy and that an unreadable source leaves no folder behind.